Two statements in the updater end-to-end test do not follow the project's formatting rules. One is the `server.setAnswer` call in `FeedRig` that serves the appcast. The other is the `ASSERT_TRUE` around the xdotool `windowfocus` call. The `ASSERT_TRUE` line is past the column limit. These statements should be laid out the way the formatter expects, so format checks pass and later diffs to this file stay clean. Behaviour must not change.

The test currently builds the appcast answer inline. It calls `server.setAnswer("/appcast.xml", ...)` and aligns the continuation under the opening parenthesis, with the `makeAppcast` argument list wrapped mid-brace. It also asserts on `runTool("xdotool", {"windowfocus", "--sync", window}, environment.appEnvironment()).succeeded()` on a single long line that overruns the column limit. Nothing here is wrong in behaviour. The line lengths and wrapping just differ from what the formatter produces, so the format check probably flags this file.

I will only re-flow these statements as the formatter would. The `setAnswer` call breaks after the opening parenthesis, and the appcast item initializer sits whole on its own line inside `makeAppcast(...)`. The xdotool assertion breaks right after `ASSERT_TRUE(`. I am not pulling the archive signature or the appcast body into local variables, even though that would shorten the lines, because that is a logic edit in a test whose point is the relaunch flow. The tokens, argument order, URL paths and content types all stay identical. No new test is needed. The existing end-to-end test passing unchanged, plus a clean formatter run, is the check.